When the settings file is a folder, a FIFO or device, unreadable, or too large, the program still tries to read and repair it. It also reports a failed write again at every settings change. What is wanted is one clear start-up message that names the file and the reason in the user's language, and then no writes to that file for the rest of the run. A failed write should be reported only once per run, so that a read-only folder or a full disk does not raise a box at every change.

Today readSettingsFile only knows about damaged records. It computes the language offset inline, shows text 16100, and writes each unreadable record back from its defaults. writeSettings shows text 4025 plus the error every time a write fails. Now loadSettingsFile reports an unusable flag and a FileProblem. When the flag is set I tell the user once, naming the path and the reason, and I set settingsFileUsable_ to false so that writeSettings returns at once and no repair is tried. A separate settingsWriteReported_ flag limits write failures to one message per run.

Texts shown before the main window sets the language offset need that inline offset logic, so I move it into startUpText. problemText maps Folder, NotRegular and TooLarge to words in the user's language and otherwise falls back to problem.reason(). The write message uses the raw error when the problem kind is None, because that means a value did not fit its record rather than a file fault. The placement's write failures should also get a message through its onWriteFailure hook. Tests should check that an unusable file gives one message and no writes, and that two failed writes give one message.